Every backend that keeps a fixed-size fingerprint has its own copy of the set-fingerprint logic, and the copies disagree. Some reject missing data when the size is right, and others do not. All of them should behave the same way for clearing, exact-size copies and bad input.

Today mares_nemo_device_set_fingerprint rejects any nonzero size that differs from the array size, without touching the array. It then zero-fills the array and, for a nonzero size, copies from data. It never checks data, so a null pointer with the right size reaches memcpy. The deepblu and atomics backends do check for null, so the same call gives different results depending on the device. The suunto and divesoft copies have the nemo gap as well.

The fix is one template in the device-private header, taking the array by reference and using its length N. Fingerprint lengths differ by backend, so a shared base or a runtime-sized helper would fit worse than a template over std::array. Size 0 clears the array. Exactly N bytes with non-null data are copied. Anything else returns QV_STATUS_INVALIDARGS and leaves the array unchanged. Each backend's setter then becomes a single call. I should still check whether this file needs <cstring> for anything else. Tests should pin down four cases: size 0 clears, a valid copy works, a wrong size leaves the old value, and null data with size N is rejected.